The preset save/load test needs a live transfer to the synth and a "wait-idle" before the next load, because a restore pushes the sound to the device. I want to run that round trip away from the synth, with no editor output port, so nothing is pushed and the test checks only the file handling.

Today the fixture's SetUp opens the simulator's input port for the editor's output and its output port for the editor's input, every time. So a "load" in SaveAndLoadTheStateAsAPresetFile restores the state and then starts sending it to the synth. The script has to put "wait-idle" between the two loads, or the second load meets a transfer that is still running. That ties a file test to transfer timing.

I give ServeFixture a virtual OpenOutput() that returns true. When it returns false, ListAndOpenPorts gets an empty output list and still opens the input port. Every current fixture keeps its behaviour, and a subclass can turn the output off by overriding that one method, with no second setup path. The preset test moves to that subclass. Without "wait-idle" the refusal of the missing file lands at index 4. The test should still check that kQuickTab ends at 4 and that the missing file is refused with "cannot open". I should check whether other fixtures rely on that restore push.